This test file, like much of the tree, is wrapped and aligned by hand, so it does not match what the project's formatter produces. Running the formatter over it yields a noisy diff, and any check for formatter-clean sources fails on it. I want the file brought exactly into the formatter's output, as part of the same pass over the other sources. No test logic, expected value or file name may change. The point is that later real edits stay readable in review instead of being buried under reflow noise.

Right now the results-file tests contain several spots wrapped differently from the formatter's layout. The range-for in RefusedNodeCountChangesNothing breaks its file list after the second name instead of putting the whole braced list on its own continuation line. The EXPECT_EQ in NodeTextsUpToTheBoundLoad hangs the ternary under the comparison. The `ranges` tuple table in ExampleHoldsValidValuesAndEveryStrategyComputed is padded into columns that don't match the formatter's alignment. The `expected` declaration in LoadedStreamsComeBackPacked runs as one long line. None of these is a bug. They are just not what the formatter emits.

The other sources in this pass show the same kinds of drift: an include block out of sorted order, a hand-wrapped return expression, a long lambda in count_if, and initializer lists packed several fields per line. So this file is one part of a project-wide reformat, not a one-off.

I will let the formatter rewrite the file rather than tidy it by hand. Hand edits would only drift again, and the goal is that a format check passes mechanically. The trade-off is that I accept the formatter's choices even where they read a little worse. In another file it splits a long "---- Propagation ----" banner comment across two lines, and a Rule initializer gets exploded to one field per line. That is cosmetic, and I keep it so the check stays simple. Tweaking the style or adding suppression comments can come later if anyone cares.

The main risk is an accidental semantic change hidden in a reflow, so I check each spot. The three file names in the refused-count loop stay the same and in the same order. The ternary still picks kOk when `length <= kMaxNodeTextBytes` and kWrongFormat otherwise. The eight tuples keep identical field expressions and bounds, such as `{p.CutDepth, 1, 99999}` and `{p.MaterialIndex, 0, 16}`, and only the padding between them moves. The `expected` vector is still built from `MotionStream->PlainCopy()` on the same node and operation. Raw string literals elsewhere in the tree need the same care, because the formatter must not touch their contents. The one in FailedWriteKeepsTheOldOutput only gets its concatenation split after the closing delimiter.

Nothing new needs testing. The existing suites should pass unchanged, since only whitespace and line breaks move. What should hold afterwards is that re-running the formatter over these files yields no further changes, and that every assertion, expected code and file name in this test file is the same as before.